The text window reads every plain text file as Latin-1 and turns all line ends into whichever kind comes first. A UTF-8 or UTF-16 file shows up garbled, Windows-1252 punctuation such as curly quotes and the euro sign shows as control characters, and a file with mixed line ends does not save back to its own bytes. Files should be read in their actual encoding and saved back unchanged when unedited. The RTF reader already maps Windows-1252 bytes to characters, and both readers should agree on how every byte reads.

The RTF reader keeps its own Windows-1252 handling in its anonymous namespace. kCp1252High holds the 32 code points for bytes 0x80 to 0x9F, and fromCp1252 uses the table for that range and returns every other byte as itself. appendUtf8 writes a code point as one to four UTF-8 bytes. The reader calls fromCp1252 for ordinary bytes in the text and for \'hh hex escapes, and it calls appendUtf8 both when building a font name in the font table and when adding a character to the current run.

The plain text reading I am adding needs exactly the same two operations. It decodes Windows-1252 as the fallback encoding, and it produces UTF-8 for the window. A second copy of the table in the plain text code would let the two readers drift apart over time. It is cleaner to declare FromWindows1252 and AppendUtf8 once in PlainText.h, delete the private copies here, include PlainText.h, and call the shared functions at the four call sites. I could instead make the RTF helpers public, but plain text is the more basic layer, so it makes sense for RTF to depend on it rather than the other way round. The UTF-8 decoding helper that stays in this file is a different operation, so I leave it alone.

The behaviour has to stay identical. The old table maps the five bytes Windows-1252 leaves undefined to their own values, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The shared function's documentation says those bytes stand for the C1 controls with the same number, which are the same code points. The shared AppendUtf8 also has to produce the same bytes as the removed function for all four lengths, including code points at or above 0x10000, so I should check that its implementation matches. Because the RTF sources now include PlainText.h, the build probably has to link the plain text source into whatever target the RTF reader is part of, and that still needs a look.

For tests, the existing RTF tests should pass unchanged. Those tests should cover a \'80 escape reading as the euro sign, an undefined byte such as \'81 reading as U+0081, a raw high byte in the body, and a font name containing a non-ASCII character. On the plain text side, a test should read every byte from 0 to 255 as Windows-1252 and confirm each one writes back as itself. That pins down the shared mapping that both readers now depend on.